In the value lists, a Null from the database or the host shows as an empty entry, so it cannot be told apart from an empty text. The value lists and value boxes should show a Null as "(Null)", the way the grids already show it. The value-search tests should expect this on SQLite and on PostgreSQL.

Right now the tests that check the offered values expect a blank where the data holds a Null. This applies to the host's own values and to the distinct values read from columns whose names have blanks, apostrophes and brackets. A blank entry looks the same as an empty string, and that contradicts how the grids show a Null through CellShown. I am making ValueListEntryOf give a Null the text "(Null)". I am also making it depend on the engine through ValueSettings, because what a value means, Booleans in particular, differs between SQLite and PostgreSQL. It will return an optional so that a value no literal of the engine can hold is simply not offered.

For this test file the work is to update the expectations. The mixed list in TheHostsValuesAreOfferedInsteadOfTheDatabases, and the Null rows for [Item No.] and Total, now read "(Null)". Every other entry keeps its exact text, including "12.5", "Zürich ✓" and the bracket-injection string. The shared helper listedValues takes an engine, SQLite by default, and marks an entry that is not offered as "<not offered>". The PostgreSQL suite passes its engine and checks for "(Null)" too. The tests should pin down that the Null entry is "(Null)" and that the values around it stay in the same order.